The screenshots tool needs to capture every message box the configurator can show, exactly as the program presents it. Today the box is built and run inside messageBox, so the tool cannot get at it without showing it modally and blocking. Offscreen capture of message boxes needs to be possible.

Right now messageBox builds a QMessageBox on the stack with no icon, the given caption and text, an Ok button and the owner as parent. It sets window-modal so only the owner is blocked and the ownerless trace window stays usable, then calls exec(). That works for the program. For the screenshot renderer, though, exec() runs a nested event loop and never hands the widget back. If the renderer built its own QMessageBox, the two copies would drift apart on icon, buttons or modality.

So I'm splitting construction out into makeMessageBox. It returns a unique_ptr<QMessageBox> that is built and has its modality set but is not shown. messageBox then calls exec() on it. Because the box is parented to owner, Qt may also try to delete it if the owner dies while the unique_ptr still holds it. The renderer's lifetimes need a look with that in mind.

In the header I forward-declare QMessageBox and include <memory>, so callers of messageBox don't pull in Qt widgets. The installed g_handler path still returns early and stays untouched.

A test should check two things. The built box should carry the caption, the text, the Ok button and Qt::WindowModal. And messageBox should behave as it did before.